The cleanup window's parts file carries helpers that other windows need too: turning a path picked in a native file dialog into a DOS path, turning a DOS folder back into a native folder for a dialog, the "no drive letter leads here" warning, and the amber note box style. The preview and main windows keep their own near-identical copies. I want one shared home for these, so every window maps dialog paths and draws note boxes the same way, with nothing visible changing.

Today RutaDeDialogo encodes the native path with QFile::encodeName, normalises it lexically and asks the drive map for its DOS form. Another file has RutaDos, which does the same work through the registry's file system. CarpetaDeDialogo trims trailing backslashes while the string is longer than three characters, so a root like "C:\" keeps its slash. It returns empty for an empty path or a non-folder, and otherwise decodes the resolved native path. AvisoSinUnidad only prefixes the warning text. None of this is specific to cleanup. So I move the three helpers to a shared shell-level module, and callers in every window include that instead. This file then no longer needs QFile or <filesystem>. The other file's RutaDos probably goes in favour of the shared version.

NuevaNota writes its QTextEdit stylesheet inline: amber text on #15171a, a 4px radius, a #5b4a24 border and 8px top padding. The preview's TextInfo writes the same sheet with a #3b4048 border, 6px padding and its own amber constant. Only the border colour and the padding differ, so a shared style builder that takes those two gives both boxes one definition. This is cleaner than another copy of the string. The rest of the sheet must come out exactly as before.

Other work: the cleanup header must drop the moved declarations. Any callers that relied on getting them through it need a look. A test should pin the mapping of a normalised native path to its DOS form and trailing-backslash trimming that keeps a drive root. It should also check empty results for missing folders and unresolvable paths, and that the note stylesheet matches the old text for both border and padding pairs.